This file's header comment no longer matches how the wheel is built. It says the extension statically links ICU's common library and defines the data entry point itself. The wheel now ships this file as its own small library in place of ICU's 31 MB data library. The comment should say so, so readers know what the file is for.

The present comment explains that the quoted form only needs character properties, namely general category and Grapheme_Extend. ICU's common library keeps these in built-in tables, so the data library is never opened. It then says the static common library still names the data library's entry point, so the extension that links it defines that entry point as an empty common-data package. The build now probably links the common library dynamically. The common library still expects a data library to supply that symbol, and the wheel carries this file as that library instead of ICU's real one. The old wording about static linking and the extension would mislead anyone reading it.

The code itself stays as it is: an empty common-data package, like ICU's own stub data library, so any stray data lookup fails with U_MISSING_RESOURCE_ERROR. I only reword the comment. It should open by saying what the file is, then keep the reasoning about properties and the failure mode. The build files that now package this as a separate library probably need a look to confirm the wording fits. A test should confirm that property lookups still work from the installed wheel and that a data lookup reports U_MISSING_RESOURCE_ERROR.